The test that checks a shell menu never waits on another thread's disk access covers only one case: a thread stuck reading Options.ini. The extension also reads the primary layout's attributes, looks into the archive, and looks up the data folder. Any of these could block on a slow disk, network share or profile. Each of these accesses should be stalled in turn, so that a lock held across any of them is caught.

Right now the stall scenario in the shell player redirects only the extension's kernel32 import of GetPrivateProfileStringA. The test AMenuDoesNotWaitForAnotherThreadsDiskAccess runs it once per player with a 90000 timeout. It checks that the first thread stalled, that the second thread's menu completed meanwhile, and that both queries returned 0x00000006. That proves nothing about the other blocking calls the handler makes: GetFileAttributesA on the primary layout, FindFirstFileA on the archive, and SHGetSpecialFolderLocation for the data folder. A lock held around one of those would go unnoticed.

In the player I will turn the one hand-written stalling wrapper into a templated wrapper per import. It stalls the chosen thread and then forwards to the saved original. A small table maps library and function name to each replacement. Redirection can no longer assume kernel32, because SHGetSpecialFolderLocation comes from shell32.dll. So the import patching has to take the library too; I still need to check how RedirectImport walks the import descriptors.

The stall command gains a function argument, and the player's header comment documents the four choices. The test loops over the four names, passes "stall" plus the name, and adds the name to the trace. The per-run timeout drops to 60000, since there are now four runs per player. The expectations stay the same for each run. The "redirected" check matters here: if the extension doesn't import a given function, the test must fail rather than pass vacuously.